The GDAC dialog test file does not follow the project's formatting conventions, and neither do several neighbouring sources. Template declarations keep `template <class T>` on the same line as the function. Trailing comments sit two spaces after the code instead of one. This shows up as noise whenever someone runs the project's formatter or reviews nearby edits. The file should be brought in line with the house style the other sources are being moved to, with no change to what the tests do, so that later changes to these tests produce clean, behaviour-only differences.

The test file for CGdacDlg has two kinds of drift from the layout the rest of the project is being normalised to. The private helper `Control` declares `template <class T>` on the same line as `static T* Control(CGdacDlg& dlg, const char* name)`. Several trailing comments use two spaces before `//`: on the `emit list->itemActivated` call in Activate, on the `selectRow(0)` and `select(...)` lines in fetchesChosenRowsAndShowsTheLast, and on the `tabs->setCurrentIndex(1)` line in browsesFoldersAndFetchesDoubleClickedFile. The sibling FTP dialog test has the same `Control` template, and the house style now breaks the template header onto its own line and puts a single space before trailing comments. This file should match.

I will only reformat. I will put the template header on its own line and drop trailing comments to one space, and I will touch no statement, argument or comment text. I could leave a file alone until someone edits it for a real reason, but that mixes style churn into behavioural reviews later, so doing it now alongside the other test and dialog sources is cleaner. I also won't hand-tune line wrapping beyond what the formatter settles on. The long `select(...)` call keeps its continuation indentation aligned under the opening parenthesis.

The edge to watch is the comments themselves. They carry meaning such as the file names `D6901929_075.nc` and `cut_001.nc` next to the row selections. Only their leading whitespace may move. No new test is needed. The existing GDAC dialog tests should build and pass unchanged, and that is the check that nothing but whitespace moved.